The generated pictures (banner, splash, background strip, logos, glyphs, menu pictures) are drawn only at their nominal pixel size. On high-density screens they are upscaled and look blurry. Each picture should also be producible at twice the pixel density, keeping the same layout and the same drawing code.

Today Canvas and OpaqueCanvas take a width and height and return an image of exactly that many pixels. Every drawing routine paints on them in those units, so the only way to a sharper picture is to rewrite each routine's coordinates. I would rather give both helpers an optional scale that defaults to 1, so existing callers keep their output. With it, each helper allocates width·scale by height·scale pixels and sets the device pixel ratio to scale. A QPainter opened on that image still works in the nominal units, so kWidth, text baselines and logo positions stay valid. I am adding this instead of scaling finished images up, which would only enlarge the blur.

The callers then pass the scale through: WelcomeBanner, Splash, the logo and glyph builders, and BackgroundStrip. The strip is filled pixel by pixel, so its loop has to walk physical pixels. For each one it takes the pixel's middle in strip rows and clamps t at zero, because the first physical pixels fall above the first stop. Pictures that are snapped to the 16-colour palette need their device pixel ratio set again after conversion. Images nested inside others, such as the program icon, need their ratio set before drawing so they land at nominal size. Tests should check that scale 1 reproduces the stored pictures and that scale 2 gives doubled dimensions with device pixel ratio 2.